The sources have no single consistent layout. Many lines run well past the width that fits in a side-by-side review, so the editor wraps them or reviewers scroll sideways. Include order also varies: project headers sometimes come before Qt and standard headers and sometimes after, and a system header like sys/stat.h ends up at the bottom of the Qt block. I want the whole tree in one uniform style, with a narrower line width and a fixed include order, so that later changes show only real edits. Behaviour must not change.

Right now the main window source puts its own header first, then the project headers (QSettingsStore, FolderListing, StringList, Text, SavedLists), then the Qt headers, with sys/stat.h tacked onto the end of the Qt group. The file-properties dialog, the result-list handler test and the version-block build step likewise put their project headers before the Qt or standard headers. Long statements sit on one line: tooltip texts, the std::max over label widths, the setGeometry calls in FormResize, the QMessageBox calls, and the initializer lists of checkboxes in the constructor and in placeControls. These lines are hard to review at a normal window width.

The cause is the formatter settings, not any single file. Its width is wider than we now want, and it does not sort includes into groups. I would rather fix the configuration and rerun the formatter over every source than hand-wrap the worst lines. Hand edits would drift again with the next commit, and a mechanical pass is easier to trust because the reviewer only has to confirm that nothing but whitespace and include order moved. The layout I want is this: the file's own header first, then system headers, then the Qt group, then project headers in quotes, with a blank line between groups. Keeping the own header first still proves that each header is self-contained.

Include reordering is the only part that could change meaning. It is only safe if every header stands alone. Moving project headers below Qt and sys/stat.h means some project header might have compiled before only because a Qt or system header came earlier. A full build of every target, tests and the build-step tool included, is the real check, and any header that breaks needs its own missing include added rather than a reordering by hand.

String literals need care. The formatter breaks between adjacent literals and argument lists but never inside a literal. The tr() texts for the skip-folder, file-mask and root-dir tooltips, the version caption, and the "Invalid data type for '%1'" warning must keep exactly the same characters, or the translation lookups would stop matching. The generated source in the build step is written through one fprintf whose adjacent literals only get new line breaks, so its output should be byte-for-byte the same. Trailing comments can end up oddly aligned after wrapping, as with the "a3 still holds it" note in the handler test. That is cosmetic, but I will check that each comment still sits next to the statement it describes.

The same pass covers every file, not just the main window: the file-properties dialog (its kListItems table gets column-aligned), the handler tests, and the version-block writer. Doing the whole tree at once keeps the history to one formatting step instead of many half-formatted states. If the project has a format check in its build or CI, it should use the same configuration so new code stays in this style.

No behaviour changes, so there is nothing new to assert. What pins this down is a clean build of all targets, the existing test suite passing unchanged, and a dry run of the formatter that reports no further differences. Confirming that the extracted translatable strings are identical before and after would also be worth doing.